The runtime folder lookup trusts too much. When XDG_RUNTIME_DIR is set, it is returned without checking who owns it or who can write to it. When it is not set, the per-user fallback under the temporary directory is returned even if that name is already taken by a link, a plain file or another user's folder. Callers such as the single-instance service each run their own checks afterwards. The lookup itself should hand back only a folder that this user alone can write to, and report a clear error when no such folder can be had.

Right now `runtime_dir()` returns XDG_RUNTIME_DIR as soon as it is an absolute path. Without it, the function builds `toolkit-runtime-<uid>` under `temp_root()` and calls `mkdir` with 0700. If the folder already exists, it does an `lstat` and a `chmod` only when the entry is a directory owned by `getuid()` with group or other bits set. In every case it returns the path, so a link, a file or someone else's folder passes through silently. The single-instance service makes up for this with its own `check_private_dir`, which uses `stat`. That call follows links, and it compares ownership against `geteuid()` while the fallback uses `getuid()`. The check lives in the wrong place and is only half done.

I want the lookup to own the whole decision and return `Result<std::filesystem::path>`. For XDG_RUNTIME_DIR, I try a `mkdir` and then a `stat`, and accept the folder only if it is a directory owned by the effective uid with no group or other write bit. Following a link there is acceptable, because the session sets that variable. If the folder fails the test, I fall back instead of failing, since a loose session folder should not stop the program from running. The fallback name sits in a directory every user can write to, so I check it through a descriptor. I open it with O_DIRECTORY|O_NOFOLLOW, so a link or a file makes the open fail. Then I `fstat` that same descriptor, require our euid, and `fchmod` it to exactly 0700 whenever its permission bits differ, which covers a umask or an earlier run. The descriptor is closed on every path before any error goes back. I considered keeping `check_private_dir` and simply calling it on the fallback, but it works on names rather than on an open folder, so it cannot tell what it actually checked.

Since the signature changes, the header comment and the declaration both change. `SingleInstanceService::socket_path` has to return a `Result` as well. `initialize` can drop `check_private_dir` and `lock_path` and build both the socket and lock paths from one `runtime_dir()` result, so both sit in the same checked folder. Any other callers of `runtime_dir()` or `socket_path()`, tests included, still need a look.

Tests should pin down these cases. A link or a file at the fallback name gives an error. An existing fallback folder with loose permissions comes back as exactly 0700. A group-writable XDG_RUNTIME_DIR is passed over in favour of the fallback. A normal XDG_RUNTIME_DIR is returned unchanged. A folder owned by another user probably needs elevated rights to set up, so that case may only be testable where the tests run as root.